When the process runs out of file descriptors, a listening socket cannot accept, so incoming connections stay in the listen queue and their clients hang with no answer. A server in that state needs a way to turn queued clients away promptly so they learn of the failure and do not wait.

Today, once descriptors are exhausted, accept() on a listening socket fails and the connection stays queued. Nothing can drain it, because taking it off the queue itself needs a free descriptor. The only fix is to hold one back in advance. In the system-level header next to the waker functions, I am declaring ReserveDescriptor and ReleaseDescriptor, and also AcceptAndClose. AcceptAndClose gives the reserve back, accepts one queued connection, closes it, and re-takes the reserve. It answers 0, kErrWouldBlock, or the accept's error. A platform that needs no reserve can return kNoSocket.

The socket class takes the reserve in Listen, releases it in Close, and offers RefusePending(limit). RefusePending forces non-blocking mode so an empty queue never blocks. The waker constructor should report the real error and not "Not a socket". A test should exhaust descriptors, queue clients, and check that RefusePending closes them and returns that count.